Several benchmarks alternate which of two measurements runs first on each round, so that load from elsewhere on the machine hits both sides alike. Each one hand-writes the same even/odd if/else, and the copies differ in which side leads on which round. Replace these copies with one shared, consistent way of doing it, and keep every benchmark's current run order.

In roundTrip, each block runs plainBlock then engineBlock when b is even, and the reverse when it is odd. In throughput, the write pair and the read pair each run engine first on even rounds and plain first on odd ones, which is the opposite parity. The benchmark main and the interleaved helper repeat the same pattern with product and floor. I want one template in the shared bench header that runs a then b on even turns and b then a on odd ones, and I want every call site to use it. It takes its callables by forwarding reference, so the existing named lambdas and inline lambdas can be passed straight in. A bool "who goes first" flag would also work, but passing the turn number keeps the even/odd rule in one place.

The tricky part is throughput's inverted parity. If I passed round directly, the order of every round would flip. Passing round + 1 keeps engine first on round 0. That does not matter to inRatio, which reads ei.back() and pi.back(), since both are filled within the same round whatever the order. Negative odd turns would take the odd branch too, since -1 is not 0, but every counter here starts at 0. I still need to check that this file includes the shared header. A test should confirm the call order per turn, including that throughput still starts with engine on its first round.